The volume-watchdog test has to wait out the full 30-second answer deadline before the updater gives up on a mounted image that stops answering. That makes the test slow. The wait for the application to exit is also set apart from the tool deadlines the program otherwise keeps together. The two waits the updater does not control should be adjustable the same way the tool deadlines are, so a test build can shorten them.

Right now the tool deadlines struct covers attach, detach, copy and launch, and `toolDeadlines()` is how the program reads them. Two other waits sit outside it. The image staging source keeps its own `kVolumeAnswerDeadline` of 30 seconds, and `waitAndPrepare` falls back to `kParentExitDeadline` when the plan gives no `parentExitTimeout`. Because of this, the updater built for tests cannot shorten either wait. The FUSE test that stops the daemon has to sit through 30 seconds and then check a message that says "30 seconds."

I'll add `parentExit` and `volumeAnswer` to `ToolDeadlines` and fill them in `kToolDeadlines` from `kParentExitDeadline` and 30 seconds. That means including ParentWait.h here. I'm putting them in the existing struct rather than adding a second hook, since `toolDeadlines()` is already the seam that lets the test build override values. I also rewrite the header comment so it covers waits that aren't tools. The plan's own `parentExitTimeout` still wins when it is present.

At the call sites, the watchdog and the invalid-image message both read `toolDeadlines().volumeAnswer`, so the number in the message always matches the real limit. The driver reads the parentExit value. The test switches to the short-deadline updater with `useShortDeadlineUpdater()`, sets `TAMBLOR_TEST_SHORT_DEADLINE=volumeAnswer` and expects "did not answer for 5 seconds." How the test build picks up that variable still needs a look.